Listing a large folder tree into the source list is slow. The program's yield processes pending events at every call, and listing yields several times for every file. Each of those calls costs microseconds, so the total is noticeable. The window should still repaint and take input many times a second, but the yielding should cost next to nothing.

Right now the yield is processPendingEvents, which calls QCoreApplication::processEvents every time there is an application object. PathAppender yields after making the scanner, throughout the scan, and before each path and each row, so a large tree makes many calls even when no events are pending. I want a yield that remembers when it last processed events and returns immediately unless kTurnIntervalMs (10 ms) have passed since then. I'll keep processPendingEvents as it is, because some callers may really want a turn on every call.

The timer should live inside the returned closure, one per window, rather than in a global. That way separate windows and tests don't share state. An invalid QElapsedTimer means this is the first call, and the first call has to process events. The timer should only restart after events have actually been processed, so with no application object the function does nothing and records nothing. The window code that builds FileList probably needs to switch to throttledYield. A test should pin down that the first call processes events, that an immediate second call does not, and that a call made once the interval has passed does.